The world code and several neighbouring graphics modules carry public functions that nothing uses. In the world code these are GxWorldSectorGetPluginOffset, GxWorldSetStreamRightsCallback and GxWorldSectorSetStreamRightsCallback. Elsewhere there are unused plugin-offset getters, stream-rights setters, image and texture-dictionary plugin registration, mipmap callback accessors and GxTexDictionaryRemoveTexture. The world code also repeats the same small pieces in several places. I want the unused entry points gone from both headers and sources, and the repetition folded together. World creation, destruction, stream reading and module open/close must behave exactly as they do now. Less dead surface means less to maintain and less to document.

Right now the world source defines four near-identical module callbacks. CountOpen and CountClose increment and decrement openCountInstances, and SectorModuleOpen and SectorModuleClose do the same for sectorModuleInstances. Each takes the void*, GxInt32, GxInt32 shape a GxCoreModule expects and returns the instance unchanged. GxWorldPluginAttach wires them into the sector and count modules. There is a second duplicate too. GxWorldDestroy and the failure path of GxWorldStreamRead both walk every sector with GxWorldForAllWorldSectors, using an identical lambda that destroys sector->mesh through GxMeshHeaderDestroy and nulls it.

For the counters, I'd rather not hand-write another open/close pair each time a module only needs to track instances. A small open/close template parameterised on the address of the counter fits this well. A pointer to a variable with static storage duration is a valid non-type template argument. Each instantiation is an ordinary function with the right signature, so it can sit directly in the GxCoreModule initialiser. I plan to put these helpers in the world-local header and include it here, so other world-side modules can probably reuse them. One alternative would be a single callback that reads its counter from the module's instance block. But the sector module reserves 4 bytes and the count module 0, and I don't want to change those layouts. The template keeps the sizes exactly as they are.

For the mesh teardown, I'll lift the lambda into a file-local DestroyMeshes(GxWorld*) next to ReleaseSector, and call it from both sites. The ordering after the call differs between the two sites, and I'm keeping it as is. GxWorldDestroy destroys the material list before ReleaseTree, and frees nodes unless the world is one block. GxWorldStreamRead calls ReleaseTree with false before destroying the material list. Only the mesh walk is shared, so nothing about lifetime or freeing changes.

The unused public functions are thin wrappers around the plugin registry: GxPluginRegistryGetPluginOffset, GxPluginRegistryAddPluginStreamRights, GxPluginRegistryAddPlugin and GxPluginRegistryAddPluginStream. Removing the three world wrappers means deleting their declarations from the world header, along with the comment about right-to-render records. The same sweep covers GxMaterialSetStreamRightsCallback, the raster, frame, image, texture and texture-dictionary offset getters, the image and texture-dictionary plugin registration and stream functions, the texture mipmap generation and name callback setters and getters, and GxTexDictionaryRemoveTexture. Each header declaration goes along with its definition. Before deleting anything I still need to grep the whole project, including tools and tests, for callers. A compile error would catch most of them, but not a caller that declares the function itself. The registry primitives themselves stay, because the remaining register functions still use them. The mipmap fields in the texture module block are probably still read by GxTextureRasterGenerateMipmaps, so they stay too.

There are a few things to watch. The counter variables must be namespace-scope objects whose addresses are constant expressions, or the template arguments won't compile. GxCoreModule stores plain function pointers, so instantiations in a static const initialiser have to convert cleanly. The world module keeps its own WorldModuleOpen and WorldModuleClose, because those do real work on the block's records.

For tests, I want to confirm that attaching the world plugin and opening and closing the engine leaves the sector and count instance counters balanced at their starting values. Destroying a world with meshed sectors should free every mesh, with no leaks and no double free, in both the one-block and separately allocated cases. A stream read that fails after the world is built should still tear down meshes, the tree and the material list without crashing. A clean full build and link confirms that nothing still depends on the removed functions.